Measuring stream timing from packets can overflow signed 64-bit arithmetic on files with a very long or bogus reported duration. The widening search window and the seek target computation must stay within range, so that such files are measured correctly and no undefined behaviour occurs.

In measureFromPackets the loop starts with a window of 5 * AV_TIME_BASE and multiplies it by 4 on every pass. It stops only once the window covers the whole file, meaning window >= context->duration, or once the measurement succeeds. When the container reports a huge duration near INT64_MAX, window keeps growing until the multiplication overflows, and signed overflow is undefined. The seek target is computed as start + context->duration - window, which evaluates left to right, so start + duration can overflow even when the final result would fit.

I will saturate the window at INT64_MAX instead of multiplying when window > INT64_MAX / 4. Once it reaches INT64_MAX, window >= duration is always true, so the loop ends with a whole-file pass. I will also bracket duration - window before adding start. That difference is non-negative and smaller than duration whenever wholeFile is false, so the sum stays in range for any start that fits together with duration. Tests should feed a file with a duration near INT64_MAX and check that it terminates cleanly and gives the whole-file result.